The board simulator has no way to act like a board that is still starting up. It always answers the start request at once. We want a fault that delays that first answer by a chosen number of milliseconds. That lets the burn station's handling of a slow-starting board be exercised end to end.

The fault plan already covers several cases. It has per-item erase silences, a global `slowMs` that delays every answer, and factory test answers. It has nothing that delays only the board's first answer. A board that is still booting answers the start request late, then behaves normally. Using `slow` for this is wrong, because it would also stretch every later packet. I'm adding a `lateMs` field to `FaultPlan`, defaulting to 0, plus a comment line in the header listing the faults. The parser needs a matching `late` entry that uses `ParseInt` with a minimum of 0, the same way `slow` does.

The board has to apply the delay in two places. The 'C' it emits in answer to the start request should be late. The first run of "C" for item 1 should also start late, so the first request does not go out on time anyway. Erase faults for item 1 overwrite `nextRunAt_`, and that is probably fine. A test should check that a late board within the silence limit still succeeds, and probably that one past the limit fails with a timeout.